Test helpers all over the suite carry their own copies of "set a parameter's plain value as a host would" and "read a parameter's plain value". They differ slightly: some assert the parameter exists, some read the raw atomic, one converts from the normalised value. I want one shared way to do this, so tests behave consistently and fixes happen in one place.

This header's test processor has setPlain, which looks up the parameter, asserts it isn't null, and calls setValueNotifyingHost with convertTo0to1. Its plain reads getRawParameterValue(id)->load(). Many other fixtures repeat the same setter body without the jassert, and their readers disagree. Most load the raw value, but one editor test goes through convertFrom0to1(getValue()). The duplication is the cause. Small divergences like the missing null check creep in because each fixture wrote its own copy.

I'll put a setPlainValue/plainValue pair in a shared support header that takes the AudioProcessorValueTreeState and an id. setPlain and plain here then just forward to it, and the other fixtures do the same. An alternative would be a common fixture base class, but these helpers live on unrelated test types (gtest fixtures, rigs, free functions), so free functions fit better. One thing still needs a look: which read path the shared reader uses, since the callers currently disagree on it. The existing parameter tests should keep passing unchanged.